When a source or reference file does not say which colour space it is in, the tool should read it the way a viewer or reader would. An EXR whose values look like log codes should get a warning that a linear one does not. The existing same-frame CDL test must keep learning its known grade once unnamed files are treated this way.

The same-frame CDL test writes float EXRs and runs the match with --working-space lin_rec709 only. It leaves the source's space to be read from a file that names none, and relies on that reading being linear so that the lattice is the one the colours were placed on. Once unnamed EXRs are checked for values that look like log codes, this source is a poor case: its colours all sit within 0.2..0.8, which could as well be log codes. It might then draw a warning or be read differently, and the learnt grade and exported CDL would drift from what the test expects.

I could spread the test colours beyond that band. But the values are chosen to fit a known grade, so moving them would weaken the test. Naming the source with --source-space lin_rec709 states what the test already assumes, and the comment should say why. The reference probably does not need naming, since the new warning seems to concern SOURCE only, though that needs a look. The test should still pin exit status 0 and a mean difference after matching that is below the one before.